Shortening a long file name for display sometimes changes the characters that are kept. When a name is not clean UTF-8, such as a stray continuation byte or a truncated sequence from a legacy or Latin-1 encoded path, the head and tail of the shortened text do not match the bytes of the original name. The shortened name should keep its head and tail exactly as they appear in the input. Only the middle should be replaced by " ... ". Positions should still count characters, not bytes, so valid multi-byte UTF-8 names keep working as they do now.

Right now ShortenFileName decodes the whole name into a std::u32string with the local Decode helper. It picks the head and tail positions on that code-point string, then runs Encode on each piece and joins them around " ... ". This works for well-formed UTF-8, but the trip through Decode and Encode does not give back the input bytes. Decode treats a stray continuation byte as its own code point, valued 0x80 to 0xBF, and Encode then writes that as a two-byte sequence. A sequence cut short at the end of the string is decoded from only the bytes that are there. A lead byte whose continuation bytes are missing or wrong still swallows the bytes that follow. In each of these cases the kept part of the name no longer matches what the caller passed in.

All I really need from decoding is where each character starts, so I can cut the original string at character boundaries. So I'll build a vector of byte offsets instead, one per character. A byte starts a character when it is the first byte or when it is not a continuation byte, meaning its top two bits are not 10. The character count is the size of that vector. Each cut uses name.substr from the offset stored for head or tail. The output is then a verbatim byte slice of the input, whatever the input holds. Decode and Encode have no other job, so both go away. It is worth a quick search to make sure nothing else in the file calls them.

The separator test also changes. It takes a character index and checks the first byte at that offset for '\\' or '/'. That is exact, because ASCII bytes are never continuation bytes, so a separator always begins its own character. The head search over indices 3 up to 14, the tail search from length - 21 up to length - 1, and the fallbacks of 3 leading characters and the last 22 stay as they are. They only get reused with indices in place of code points. The early return for names of 40 characters or fewer is unchanged. Past that limit, head is at most 14 and tail is at least length - 22. Both stay below length, so the lookups starts[head] and starts[tail] are in range.

The character count does shift a little for malformed input. A stray continuation byte now joins the character before it instead of counting on its own. For a name that mixes bad bytes with ASCII, the 40-character limit can land a bit differently than before. I accept that, because the bytes are no longer rewritten. For valid UTF-8 both ways of counting agree.

Tests should cover several cases. A long ASCII path with separators in both search windows. A path with no separator, which should fall back to 3 and 22 characters. A long name of multi-byte UTF-8 characters, to check that the cuts fall on character boundaries and never split a sequence. A name with invalid bytes, such as a lone 0x80 or a truncated sequence in the kept head or tail, should come out with those bytes unchanged. Names of exactly 40 characters should come back untouched.